Once the exact search knows the fewest pieces a win needs, it still has to go through every larger size. On open levels with a large stock, wins with more pieces than the best are plentiful, so this takes long. It should be faster, give exactly the same answers, and keep memory bounded however large the stock is.

Today ExactSearch searches each size beyond the best as a separate pass. The bound that prunes cores, boundFor(size), tightens mostly from the first few sizes. After that, every further pass walks much the same cores again. I want a hybrid instead. The first few sizes are still searched one by one. The remaining sizes are covered by one walk whose visitor keeps its wins rather than counting them. A win of s pieces also lowers the bound for every size above s, and keeping wins costs memory, so the kept pieces are capped. Once the cap is hit, the walk stops through an overflow flag, and the rest of the sizes go back to one-by-one passes. The fixed search stays as the plain fallback. I make both knobs settable through setWalk, with defaults of 3 separate passes and 1 << 19 kept pieces.

Tests should check that the answers come out the same in every mode. That means fully separate passes, one walk at once, a walk forced to overflow with a tiny cap, and the default mix. Each should be checked against the search over every arrangement, on random levels and on open fields with a large stock.